When Stop ends a running conversion, the lanes window, the batch runs and the parallel rows all leave a shortened file under the output's name. That file looks like a finished conversion. Stopping should leave nothing under that name, while each tool still shuts down in an orderly way once it is told to stop.

Today the lanes-window test for a stop that is asked once and reaches every running row checks that a-hang.mp4 and b-hang.mp4 have a non-zero size. That check treats "the tool finished its file after the q" as proof the stop was delivered. The batch tests check the same thing for first-hang.mp4 and d-hang.mp4. The tool side probably needs to remove the output when it is stopped, the same way it already removes the output after a fault. The shared say and discard helpers are moving into ToolSays for that, and CuttingDecision already discards on stopped. Once the output is removed, an existing file can no longer prove the stop reached each tool.

So I need different proof. The fake tool writes progress to trace.log. Each hanging tool goes on to its last progress after the "q", so I count "time=3" matches in that log and expect exactly 2, one per row. I then assert that neither output exists. The Abort status, the single confirmation and drag-and-drop still being accepted all stay as they are. Counting needs QRegularExpression, so I add that include.